The map screen's game menu has three entries that should each open a window over the map: game info (item 6), map preferences (item 7) and game preferences (item 20). Today nothing checks that choosing one actually brings up the right window on top, that the map frame stays held while that window is open, or that the hold is released once it closes. Add coverage so a regression in this flow gets caught.

The existing MapMenu tests drive the in-game menu through the bench's `hook_->before` callback and `Tap`, but they cover ending or leaving the game, not the items that open a child window. I want one test that loops over the three cases, pairing each item id (6, 7, 20) with the layout it should load ("GameInfoWnd", "MapPrefsWnd", "GamePrefsWnd"). In the hook, if `GameMenu()` is visible I tap the item. Otherwise I take the topmost captured window from `CWindowMgr`, cast it to `CFrameWnd`, and skip it if it is missing, hidden, or is the menu itself. When I find it, I record `Link().Path()` and whether `IsMapFrameHeld()` is true at that moment, then end the modal so the loop can return. That needs the frame-window header.

The test pins three things per case: the path equals "/Map/MapWnd/" plus the layout, the map frame was held while the window was up, and it is no longer held after `ProcessEvents` returns. I clear `hook_->before` before the assertions so a leftover hook can't leak into the next case. I put the test in its own reopened namespace block rather than growing the previous test. One edge case: the hook can fire before the window is captured, so the guards have to return quietly until it appears. If the hook never sees the window, `seen` stays empty and the path check fails.